The access specifiers in the RunLoop and WakeUp class declarations are indented one space, which does not match the style used elsewhere in the project. They should sit flush with the class keyword so the header is consistent and formatter runs stop producing churn.

Right now `RunLoop` and `WakeUp` write `public:` and `private:` with a single leading space. That is the Google-style offset of -1, while members stay indented two spaces. The rest of the project probably uses flush-left access specifiers, which is what a clang-format AccessModifierOffset of -2 with a two-space indent produces. So this header is the odd one out. Reformatting only the four specifier lines fixes it without touching any member declaration, comment or behavior.

I could hand-edit instead of running the formatter, but the result is the same here and must match whatever the formatter config dictates. Other headers may carry the same one-space pattern and still need a look. Nothing observable changes: no API, layout or semantics. A compile plus a formatter check run in dry-run mode is the right verification, rather than a new unit test.